Saving with a one-generation backup has two faults. If the ".bak" cannot be made, for example because a folder already holds that name, the save still replaces the file. The old bytes then survive nowhere, and the test suite currently requires this. When a write fails part-way, as on a full disk or at a size limit, the message also loses the system's reason. Wanted: a failed backup stops the save and leaves the old file alone. The error should name the ".bak" and keep the real cause. A ".bak" that is a second name of the file, left behind by an interrupted save, should be kept as the backup without leaving temporary files.

Today saveFileAtomically with Backup::OneGeneration makes the old bytes into the ".bak" through linkOrCopy. That tries a hard link and falls back to QFile::copy, and it reports no reason when it fails. A failed backup does not stop the save. temporaryNamesAndStaleOnes even pins this: it makes a folder called "101国語.bak" and expects the save to go through, with the folder still there. The header promises that the old bytes first become the ".bak", so the file should not be replaced when that step fails. The user would be left with new bytes and no backup, without being told.

I want the backup step to fail the whole save and keep the old file. The error should use the usual "ファイルを保存できませんでした。" message, naming the ".bak" path and the system's reason. I could let the save continue and only warn, but that goes against what the header promises. It also gives the school user nothing to act on. So linkOrCopy gains a reason out-parameter, taken from the QFile's error when the copy fails. The backup rotation becomes one step that links or copies into a temporary name beside the ".bak" and then renames it over. If the rename fails, it removes that temporary and reports the reason.

The lost write reason has a different cause. Qt reports nothing useful for a write that stops part-way, and closing the file clears the error it kept. On Unix I will write through the handle with ::write in a loop. The loop retries on EINTR and treats a zero-length write as ENOSPC, then takes the reason from fileerror::fromSystemCode. Windows keeps QFile's write and flush. While in the errors module, I am probably also adding a text for I/O device errors (EIO, ERROR_IO_DEVICE, ERROR_CRC). Those come up on failing disks and network shares, and they deserve something better than the raw system text. The fileerror header comment needs to mention them.

One edge case needs care. If an earlier save died after making its backup link but before the last rename, the ".bak" can be a hard link to the file itself. Renaming a temporary link over a name that points to the same inode probably does nothing under POSIX and still reports success. That would leave the temporary behind on every save. So before rotating, I compare st_dev and st_ino of the two names and treat a match as a backup already in place. On Windows that check just says false, and the rotation runs as before.

Other things have to change too. The stale-temporary test loses its folder and now expects a real "101国語.bak" among the files. Its comment should say that the day-old temporaries of the file and of its backup are removed. The header comment of saveFileAtomically must say that a failed backup means no replacement, and that the message names the file and gives the system's reason.

The tests should pin down these points. failedSaveKeepsOldFile, which hits RLIMIT_FSIZE, should now find "File too large" in the error. EFBIG is unmapped, so its system text is kept in parentheses. A new test puts a non-empty folder at the ".bak" name. The folder holds "中身" so that a rename cannot replace it. The test checks that the save fails with the standard prefix and mentions "101国語.bak". The old contents and the folder must be intact, and no stray files may remain. The same save without a backup must still succeed. A Unix-only test hard-links the ".bak" to the file and saves. It expects the new bytes in the file, the old bytes in the ".bak", and exactly those two files in the folder.